With the HighContrast theme chosen, the main window turns black, but its menu bar text stays in the platform's default dark colour. The menus are then nearly unreadable on the black bar. A window's theme fore and back colours should reach its menu bar, menus and buttons too, the same way they already reach its background. Nodes in the system tree should also keep showing the tree's themed text colour instead of a colour of their own.

Right now setBackColour writes a window's back colour only to QPalette::Window, and the window's fore colour goes only to QPalette::WindowText. A control's back colour already spreads to Base, AlternateBase and Button. QMenuBar and menus draw their labels with ButtonText and fill with Button, so a themed window leaves them on the style defaults. Under HighContrast that puts dark labels on a black bar. The fix is to add Button to WindowBackRoles and ButtonText to WindowForeRoles. Children inherit the palette, so the menu bar and any buttons pick the colours up with no per-widget code. I don't want to special-case QMenuBar, because that would miss buttons and other bars. I also want to keep Base out of the window roles, because controls carry their own field colours.

The test for the restart case should pin down that the menu bar's ButtonText is white under HighContrast. In the frame test I'll also check that a usable child node in tvSystem has no ForegroundRole of its own, so it follows the tree's themed Text colour. That needs a look in the tree-filling code, which probably still sets an explicit colour on usable nodes.